When tavik-cli runs in English, the messages that come from the printer device (for example print or PDF errors) still appear in the source language rather than English. They should follow the language tavik-cli itself uses, so CLI output reads in one language.

EnsureGuiApplication creates a static QGuiApplication on first use so the print and PDF code can work from the CLI. No translator is ever installed, so any tr() strings inside the printer device come out untranslated. The CLI's own messages probably follow InterfaceLanguage() already. That means an English-speaking run mixes English CLI text with untranslated printer text.

The fix belongs right after the app is constructed, because installTranslator needs a QCoreApplication instance. I keep a static QTranslator next to the static app so it lives as long as the app. I load the English catalogue from resources only when InterfaceLanguage() is Language::English, and I install it only if load succeeds. If the resource is missing, the code falls back to the source strings and does not fail. The static-local pattern builds the translator once, but the load and install run on every call. I still need to check that the .qm resource is linked into the CLI binary. A test should run in English and check that a printer-device error comes out translated.